When a BlueZ scan ends, the signal strengths it reports can be empty or stale. BlueZ forgets each device's RSSI as soon as discovery stops. It may announce that before or after it answers StopDiscovery, and the scan reads strengths from the device records only at the end. The result should give, for each device heard, the strength of the last advertisement received during the scan, whichever order BlueZ uses. Callers rank and pick devices by that strength, so losing it makes the scan much less useful.

Right now Scan tracks only which paths were heard, in `seen_order_` and `seen_`. result() builds each entry from the DeviceState in `devices_`, so the RSSI comes from the record. Once the snapshot is in, PropertiesChanged signals keep that record current, and that includes BlueZ invalidating RSSI when discovery ends. If the invalidation lands before finish() runs, the record's RSSI is gone by the time result() reads it. Trying to reorder stop_discovery and finish would not help, because BlueZ may invalidate either before or after replying.

So I'll keep the strength per heard device on the Scan itself. I'll replace the set with a `heard_rssi_` map of optional ints and record the RSSI from each advertisement as it arrives. Some advertisements carry no RSSI because the strength barely moved, so on first hearing a device I'll fall back to the record's value once the snapshot exists. For devices heard before the snapshot, take_snapshot fills in any missing strength from the record. After that, only a real RSSI overwrites the stored value, so an invalidation never erases it. result() still takes the name and address from the record but puts in the heard strength. seen() becomes heard(path, properties), and the entry() comment should say that the scan supplies the strength.

The test should be parameterised over the fake peer invalidating before and after the StopDiscovery reply. It adds two devices, changes the second one's RSSI, and expects -60 and then -45 in the order first heard. It should also check that the peer really reports the RSSI as null at the end, otherwise the test proves nothing.